During a multi-register update, two problems need fixing. A stop request (for example SIGTERM delivered to both the process and its group) can arrive twice and currently kills the program at once instead of letting it stop in an orderly way. Per-register error notes also repeat the register's address, which each progress line already begins with.

Today onInterrupt sets g_interrupted and then resets whatever signal arrived to SIG_DFL, so that a second Ctrl+C ends the program at once. That is right for SIGINT, since a user pressing Ctrl+C twice wants out, and the register's server rolls back whatever was not committed. But the same handler also runs for a stop request, and that request may be sent twice, once to the process and once to its group. The second delivery then hits the default action and kills us mid-update. I will only restore the default for SIGINT. Any other signal keeps the handler installed, so repeats just set the flag again. A test should send the stop signal twice and check for an orderly exit, and check that two Ctrl+C still end the program.

Separately, the updater's error texts start with "Caixa <address>: ". The reporter's lines already carry that prefix, so it shows up twice. RegisterChannel needs to know its address, so updateCommand will pass addresses.at(i) when building it. errorReport will then strip the exact prefix only when the text starts with it. A test should pin that a message without the prefix, or with another register's address, passes through unchanged.